The preview keeps a private dialogs class that duplicates the command-line tool's CollectingDialogs line for line. There should be a single shared one in the model layer that both use. The touched sources should also follow one brace-initializer style, with no space before the brace.

The preview's KeptDialogs and the CLI's CollectingDialogs behave identically. Both keep message and error texts, give input boxes their default, answer inputQuery with true and cancel file dialogs. Keeping two copies invites drift, so the class belongs beside Dialogs in model/, where both can include it. PreviewDevice::Parts then holds a CollectingDialogs. Its comment about boxes becoming message lines moves onto that member.

The file with SpectrumOf and WavOf changes only in formatting. I am also writing brace initializers without the space before the brace. Here that means the Peak pushed for each interpolated spectral peak, and the played vector of one emu::PlayedRun in WavOf, which now fits on one line. Neither the parabolic peak shift, the peak level, the EmuTime range nor the RenderRuns call changes, so spectra and WAV bytes should come out identical. No new test is needed for this file. The existing spectrum and WAV checks, and the preview and CLI checks that read collected texts, should still pass unchanged after the build.